The JSON reader parses objects and arrays with two long loops that are almost copies of each other: skip the opening bracket, accept an empty container, then read items separated by commas until the closing bracket. Any fix to the separator or whitespace handling has to be made twice. The reader also keeps its own private UTF-8 encoder for `\u` escapes, duplicating one the string utilities already have internally. I want the comma-list grammar written once and a single shared UTF-8 encoder, with every document accepted or rejected exactly as it is today.

Today `object` and `array` each run the same sequence. They check `depth >= m_maxDepth` before moving past the bracket. They step over the opening character and skip whitespace. If the closing character is next, they stop. Otherwise they loop: skip whitespace, read one item, skip whitespace, continue on a comma, and fail on anything other than the closing character. The only real difference is the item. For objects it is a quoted key, a colon and a value that gets set into the dictionary. For arrays it is a value appended to the list. Separately, the string unescaping calls a static `appendUtf8` inside the parser class. It produces the same bytes as the `appendUtf8` in the utility source, which sits in an anonymous namespace and so can't be reused.

I'll pull the shared structure into a private template member. It takes the closing character and a callable that reads one item. I prefer a template parameter to `std::function` because it adds no allocation or indirection in a hot path, and the lambdas inline. I also considered a single routine with a flag for object versus array. That would keep the key-and-colon logic inside the shared loop and muddy it, while a lambda lets each caller own its item grammar. Each lambda captures the container and `depth`, and the recursive `value(…, depth + 1)` call stays inside it.

The depth check becomes `depth < m_maxDepth && …`. Because of the short-circuit, `m_at` still isn't advanced when the limit is hit, just as now. The helper skips whitespace before calling the item, so the object lambda can start directly with its `at('"')` check, which matches the current order. A trailing comma, as in `[1,]`, still fails: after the comma the item is asked to read at `]`, and `value` or the quote check rejects it. Empty containers with inner whitespace, like `{ }`, still succeed through the early close check.

One visible difference: I'll assign the container to `out` on both paths and return the read flag. On failure, `out` will therefore hold a partial dictionary or list, where today it stays untouched. Callers probably ignore `out` when the result is false, but I need to check every call site of `object`, `array` and `value` before relying on that.

For the encoder, I'll move `appendUtf8` out of the anonymous namespace in the utility source, declare it in the `ns` header next to `isValidUtf8`, and delete the parser's copy. The call in the `\u` handling then becomes `ns::appendUtf8`, qualified so it can't resolve to a leftover member. The two bodies compute identical bytes; one uses `+=` and the other `push_back`. Code in the utility source that called the anonymous-namespace version still needs a look to confirm it resolves to the exported one. While there, I'll tidy the UTF-16 conversion's ASCII fast path and its three-byte validity test into small named helpers. I'll take care to keep the inverted condition exactly equivalent.

Tests should cover:
- `[]`, `{}` and whitespace-padded forms parsing as empty containers.
- `[1,]`, `{"a":1,}`, a missing colon, and a missing closing bracket being rejected.
- Nesting exactly at and one beyond `m_maxDepth`.
- Keys and elements with surrounding whitespace.
- A surrogate-pair escape such as `\uD83D\uDE00` decoding to four UTF-8 bytes.
- One-, two- and three-byte escapes at their boundary values.